The record serialization tests check that each stored field reads back into its own field by rewriting the record once per element. Each rewrite swaps in an altered value of the same subtype, and every subtype needs its own alteration rule. That makes the suite slow, verbose and brittle: a new subtype fails until someone teaches the helper how to alter it. I want the same guarantee from a plain round trip of the records the tests already build, with Boolean fields still covered. Checks that duplicate what the bus tests already do should go.

Today `ExpectStoredFields` builds a record with every listed field set and hands its output to `ExpectStoredLayout`. That runs `ExpectRecordLayout` and then `ExpectEachElementReadBack`. The second helper loops over every non-Empty element. For each one it copies the written variant, replaces that element with `Altered(element.value)`, reads the copy into a fresh Record and expects the record to write it out unchanged. `Altered` is a switch over the subtypes: it XORs Integer, Long, Single and Double bit patterns, shifts a Date by 1.5 days, appends to a String, negates a Boolean and recurses into arrays. Any other subtype hits `ADD_FAILURE`.

The cost is one read/write cycle per element, plus a helper that has to know every subtype a record can hold. The guarantee it buys is that each element lands in a field of its own and nothing else is touched. I think most of that already follows from a single round trip. `ExpectStoredFields` gives every field a sample value of its own. If an element were read into the wrong field, written from the wrong field, or dropped, the rewritten record would differ from what was written. So reading the full written record into a copy and comparing its output catches the same faults without altering anything.

Booleans are the weak point. In the full record several of them can be True together, so a swap between two Boolean fields would go unnoticed. The existing loop already writes each Boolean set alone and checks that it is True in its own element and False in the others' elements. Running the same round trip on each of those single-Boolean records pins every Boolean to its own element. So I make the round trip a small lambda inside `ExpectStoredFields` and call it on the full record and on each Boolean-alone record. Then I drop `Altered`, `ExpectEachElementReadBack` and `ExpectStoredLayout`, and call `ExpectRecordLayout` directly. I also reword the comment over `ExpectStoredFields` to say why the round trip is enough.

There are edge cases. Elements that `more` supplies through `more_elements` used to get the per-element treatment too. Now they are covered only as part of the whole-record round trip, which still fails if they are misread, because they are in the written record. Empty elements were skipped before and are simply part of the compare now. The old approach also tolerated a record whose sample values repeated, because it varied one element at a time. The new one relies on the callers choosing distinct values per field, and the comment should say so. Any `#include` that only `Altered` needed, such as `<bit>` for `std::bit_cast`, needs a look to see whether the helper file still uses it elsewhere.

Elsewhere, the account tests that spelled out bit patterns after reading `SampleRecord()` become redundant, because the shared helper's round trip now carries that check. I shrink that test to what reading must leave at zero, and `<bit>` goes from that file. I merge the children nesting and child reading tests into one that writes, checks each nested list and reads it back. Checks of the account interface and the global data store that the bus tests already make are trimmed to what only these unit tests ask.

The tests should pin down three things: the layout of the full record, that it round-trips unchanged, and that each Boolean-alone record round-trips with its True in its own element only. That catches misplaced, dropped and swapped fields without any per-subtype alteration logic.